Every immediate-mode save of an employee's pay rows reads that employee's month rows back from the file before storing, to check they still match what was loaded. The same happens for the components check (PLS/PLD). Most of the time nothing has touched the file since the month was read, apart from our own saves, so the read-back is wasted work on every computation. The read-back should be skipped when the file is provably unchanged since the month tables were read, except by our own sends. It must still happen whenever another program, a trigger, a rollback or a reopened connection could have changed the rows.

Today `zapisz` calls `sprawdzWejscia` on every `Zapis::Natychmiast` save, and `SprawdzSkladnikiWPliku` always runs `sprawdzOdczyt` over rsPLS and rsPLD. Both compare the recordsets against the file. To skip that comparison I need a reliable signal that the file has not changed since the four month recordsets were read. Timestamps or rough change counters are not enough. So I build a state that combines `PRAGMA data_version`, `sqlite3_total_changes64`, a rollback counter bumped in `Savepoint`'s destructor, and an opening counter bumped in `openConnection`. Two equal states mean nothing changed the content.

I record that state just before the tables are opened in `otworzTabele`, and again before the requery in `CzytajMiesiacPonownie`. The note is cleared first, so a failure partway leaves it empty. `MiesiacJakWPliku` gives the state back only if all four recordsets are open on this database, none of them has pending edits, and the current state equals the noted one. After our own `updateBatchCurrent` calls, the note has to move forward, or the next save would always re-read.

Inside the still-open guard, data_version reflects the guard's own snapshot. So `fileStateInGuard` reuses the earlier version and asks only for total_changes and rollbacks; if no guard is open it falls back to a fresh `fileState`. I expect exactly `wiersze` more own changes, one per recordset sent, since each sends the current row. Any other difference drops the note: a trigger writing extra rows, another program, or a rollback. The cost is just one extra read-back later, which keeps this conservative. One edge case: a rollback of the outer transaction after the note is taken must still invalidate it, which is probably what the rollback counter in Transaction is for and needs a look.

Tests should pin down a few cases. Consecutive saves with no outside change skip the read-back. A write from a second connection forces it. A trigger touching extra rows forces it. A rolled-back transaction forces it. So does a reopened connection.